When a bitmap's name makes a data-file path too long for the buffer, loading it into an entry fails outright. A data file that is missing or unreadable instead falls back to the built-in copy of the bitmap. An over-long path should behave the same way: the entry should get the built-in image rather than failing. The path must still never be cut short.

In LoadIntoEntry, the built-in fallback only runs when BuildDataPath succeeds. Today the code builds the path, tries LoadBitmapSurface, and on failure calls DecodeBitmapResource, creates a surface, sets the colour key and copies the bitmap in. All of that sits inside the BuildDataPath branch. When the path does not fit, the code skips straight to plat::ReleaseSurface and the failure path. So a name that is merely too long loses the built-in copy, even though it is exactly as unusable as a file that does not exist. I keep the existing rule that a path which does not fit is never truncated, since a truncated path could name another file. I also add a line to that comment saying it falls back like an unreadable file.

The fix is to close the BuildDataPath block after the file attempt and let the resource decode run whenever the file route did not return true. It runs after a failed file load and after a path that did not fit. The decode and copy steps themselves stay the same. e.surface is assigned from plat::CreateSurface in the fallback, so after a failed file load it holds whatever LoadBitmapSurface returned. I need to check whether a failed load can leave a non-null surface that should be released before it is overwritten. If the decode or copy also fails, the existing release and failure path still runs. A test should use a name long enough that BuildDataPath fails while a built-in resource exists for it. It should check that the entry ends up with the resource's width, height and colour key and that the call returns true. It should also check that a missing file with a short path still falls back as before.